The editor's renderer keeps its own private copy of the per-frame instance buffer. That copy covers creating the GL buffer, growing it, uploading the frame's records, pointing the instanced attributes at them, and releasing it. The engine already has a shared buffer for this job, so the two copies can drift apart and every fix has to be made twice. The editor should use the engine's buffer with its own 40-byte records. Those records carry no colour and feed only binding points 3 to 6. Drawing should look exactly as it does now.

Today the header declares an `EditorGL::InstanceBuffer` class. It holds a vector of `InstanceData`, a GL buffer name, a created flag and a capacity. The source file implements it. `upload` does nothing when there are no records. Otherwise it creates the buffer on first use and reallocates only when the capacity is too small, using `grownCapacity`: 1.3 times the records plus 64, plus a small adjustment for alignment. It then calls `glBufferSubData` and clears the vector. `bindAttributes` binds points 3 to 6 with a stride of one record, starting at a record offset. It reads its offsets from a `bindings` table in an anonymous namespace. `releaseGL` deletes the buffer only while a context exists. All of this repeats logic that belongs with the engine's GL services.

I plan to include the engine's instance buffer header and specialise `GL::InstanceLayout` for `EditorGL::InstanceData`. The specialisation lists the same four bindings with the same `offsetof` offsets. `EditorGL::InstanceBuffer` then becomes an alias for `GL::BasicInstanceBuffer<InstanceData>`. I prefer the alias to a subclass or a wrapper: code such as `Material::collectBatches(InstanceBuffer&)` keeps the same name and needs no edits. That only works if the engine template exposes the same members the editor uses, such as the record store, `upload` and `bindAttributes`, and this still needs a check. The specialisation must sit in namespace `GL` and come after the complete `InstanceData` definition but before the alias is used. That means closing and reopening the namespaces, and `<cstddef>` moves from the source file into the header.

The source file loses the class body, `recordSize` and the local bindings table. It keeps disabling colour attribute 7, since the editor's records still have no colour. I should confirm that the engine's growth, alignment and context-safe release match the old behaviour, probably with the same numbers. Tests should pin down the stride of 40, the four points and their offsets, the no-op on an empty frame, growth past capacity, and unchanged drawn output.